The officer-editor tests are more verbose than they need to be, and harder to read than the behaviour they check. The table for reading an ability from typed text mixes accepted values and refusals in one list of optional values. The civil-official-to-general test compares seven fields on seven separate lines. Two restore-from-backup tests build identical editor files just to check related facts. I want these tests tightened: the same cases and expectations, with each failure showing the whole record at once, and the restore checks read as one scenario. No production behaviour should change.

The test for abilityFromText holds one table whose expected column is std::optional<int16_t>. Most rows expect a number, and five expect std::nullopt: "32767.5", "32768", "-32769", "40000" and "1e9". The two kinds of row mean different things. One says which number the leading text rounds to, half to even. The other says the value is refused because it does not fit in 16 bits. Keeping them in one optional column hides that difference. I plan to make the table's value a plain int16_t that holds only the accepted cases, still with the note that "-32768.5" goes to the even -32768. The refusals go in a short loop of their own, each expected to equal std::nullopt and tagged with the typed text. Comparing an optional against a plain int16_t should work through the optional comparison operators, so the first loop can stay as it is.

In the registerOfficerEdits test for a civil official made general, seven separate EXPECT_EQ lines check Job, policy, fight, wisdom, tactics, charm and Setu. If the registration goes wrong, each field fails on its own line, and I have to piece the record back together. I will compare one std::make_tuple of those fields against a make_tuple of 4, 8, 9, 8, 8, 6, 8. The values stay the same. A mismatch then prints the whole row in one message. Tuple equality works across mixed integer types, so whatever types these fields have, comparing them with int literals should be fine, though I should confirm the output reads well when it fails.

There are two restore tests. TakesJobAndAbilitiesAndThenCloseLeavesEveryFileAsItWas restores officer 2 and checks that closing leaves every file as it was. RulerStaysRulerAndNobodyBecomesOne builds a fresh EditorFiles and restores officers 1 and 3 from backup. The first test already shows that restoring writes nothing to disk. So the second one can reuse the same fixture after that check, with no need for a new folder. I will fold the ruler part into the first test, under a comment saying a ruler stays ruler and nobody else becomes one. I will rename the test to TakesJobAndAbilitiesKeepsRulersAndCloseLeavesEveryFileAsItWas so the name still covers everything it checks. The two Job/fight pairs become tuple comparisons too: 5 and 9 for the ruler, 2 and 8 for officer 3.

One order detail matters after the merge. The files-unchanged comparison has to stay right after the officer 2 restore, before the ruler part, so it keeps its meaning. Later restores also write nothing, so the order is safe. The ASSERT_TRUE on each restore result stays, so a refused restore stops the test before the fields are compared.

Nothing outside the tests changes. abilityFromText, registerOfficerEdits and restoreOfficerFromBackup keep their signatures and behaviour. The other test files are being condensed in the same spirit: array fill calls, whole-array and whole-row comparisons, and related scenarios merged. So this file matches that direction, and I need no new helpers here beyond what the standard library gives.

The tests should still pin down the same facts. Rounding is half to even, with 2.5 giving 2 and 3.5 giving 4. Leading numbers are read with trailing junk and leading spaces ignored, and empty or non-numeric text gives 0. The 16-bit limits are exact at 32767 and -32768, and anything that rounds outside them is refused. On the registration side, the job becomes 4 and the three boxes are read into the general's fields while politics is kept. On restore, a ruler keeps job 5, a non-ruler never becomes one, and nothing is written until registration.